Our command-line tools write CSV in several places, and each one quotes cells by its own rule. Some quote on a comma or a double quote only, some also on a newline, some also on a carriage return. A club's movement label or problem text that holds a line break can therefore come out unquoted in the movement measures output and split a row, while the same text would be quoted elsewhere. Every CSV cell should be quoted by one rule, so that spreadsheets and scripts read all of our output the same way.

Today this file has its own CsvField in an anonymous namespace. It quotes a field only when it holds a comma or a double quote, and it doubles any embedded quotes. MovementProblemLine and MovementMeasuresLine both use it, the latter through a lambda named field that only forwards the call. The other CLI sources each carry a near-copy under names like Csv or Cell, with different trigger sets: some add "\n", some add "\r\n", and one also trims spaces. The helpers drift because nothing shares them, and here a newline in a label slips through unquoted.

I will drop the local helper, include platform/text.h, and call the shared CsvField directly. The field lambda goes too, since it adds nothing. I will not widen the local copy, because that would leave the next copy free to drift again. Trimming stays with the caller: the event list and traveller outputs call TrimSpaces themselves, so the shared helper should not trim. MovementMeasuresLine does not trim today, and it should stay that way. I still need to confirm which characters the shared CsvField treats as special. It should be at least comma, quote, CR and LF, or the change is a step back for the callers that already quoted line breaks.

A test should pin a label and a problem text that each contain a comma, a double quote and an embedded newline, and check that the quoting and doubling are right. It should check that an empty RequiredProblem still prints OK unquoted. It should also check that the number of commas in MovementProblemLine, and so its column count, stays the same.